Bring the code and tests back in line with the project's formatter settings. Some places break lines early at the old, narrower width, align continuation lines with the opening parenthesis, or pack long initializer lists. Reformatting should change layout only, not behaviour, so that format checks pass and diffs stay clean.

The project's formatter settings now allow longer lines and a fixed continuation indent rather than alignment with the open parenthesis, and several files no longer match. In this file, the RowTotals constructor has an empty body split over two lines, which fits on one line. The return expression in statusSongsText wraps after the " brani. Spazio: " literal even though more of it now fits on the first line. I am leaving the logic alone. statusSongsText still rounds with std::llround and groups through locale.toString, and the constructor still initializes locale_ and group_ the same way.

Other files need the same treatment. That means long test expectations, trailing-comment alignment in the header, braced lists in the generated-row helper and kDesignWidths put one per line, and wrapped media and style-sheet expressions. I am not changing behaviour, so the existing tests should keep passing unchanged, including "Presenti 3 brani. Spazio: 1.024 MB" for Italian and "1,025 MB" for English. A formatter check run over the tree should then report nothing.